The search evaluates each candidate's backward run on its own, one state vector at a time. That leaves vector hardware idle for small qubit counts, where most candidates could share the same run. We want candidates evaluated several at a time on interleaved lanes, with the results unchanged. Part of that is working out a lane's qubit ordering without first copying the lane back into a plain state vector. Today the distinct-order check only reads a contiguous real-part array, so interleaved lanes cannot use it and would need a costly copy per candidate.

Right now StateVec::distinct_order takes re_.data() and, for 2 to 8 qubits, dispatches to distinct_order_of<N>. That template keys each qubit q by re[1 << q].percision_repr(), ranks the keys, and reports whether any tie. With 0 or 1 qubits it returns the identity. Beyond 8 it returns false. The only assumption about memory is that amplitude i's real part sits at re[i]. In a lane layout, where several states are interleaved, amplitude i of one lane sits at a multiple of i offset by the lane, so that indexing is wrong.

The smallest fix is a stride. The template gets a stride parameter and reads re[(1 << q) * stride]. The switch moves into a free function, distinct_order_strided, that takes the pointer, the stride and the qubit count. StateVec::distinct_order then calls it with stride 1, so its behaviour stays the same. It needs a declaration in the header so the lanes code can call it with a pointer offset by the lane index and a stride equal to the lane count. I could instead copy the lane into a StateVec and call the member. That copy is exactly the per-candidate cost batching is meant to remove, and the lane path only falls back to storing into s.back when the order ties. A second, lane-specific ranking routine would duplicate the tie logic and could drift from the scalar one, which would change results between paths.

On edge cases: the 0 and 1 qubit cases ignore the pointer entirely, and that stays true. The stride only scales the offsets, so the tie detection and rank logic are untouched. The caller is responsible for the pointer offset and the stride matching the lane layout. Values over 8 qubits still return false, which sends the caller down the tied-order path.

A test should check that distinct_order_strided on an interleaved buffer gives the same perm, inverse and return value as StateVec::distinct_order on each state alone. It should cover the tie and no-tie cases and several qubit counts from 2 to 8, plus a check that stride 1 reproduces the member function.